The progress meter in the main window's bottom row is a stock QProgressBar. How it looks depends on the platform style, so the fill and the percentage text are not guaranteed to come out the same everywhere. We want a meter that always fills exactly its whole-percent share with the palette's highlight colour, leaves the rest in the base colour, and shows "N%" text, so the display is predictable and can be checked in tests.

Right now TfmKORVAMain::buildBottomRow creates Meter as a plain QProgressBar, sets its geometry to kMeter and turns the text on. The existing RunDisplayTest only counts how often the meter is set and painted. Nothing checks what it actually draws, and a style-dependent bar can't be pinned down pixel by pixel. I'll add a small QProgressBar subclass, MeterBar, that paints the fill itself. Subclassing instead of writing a separate widget keeps setRange, setValue, setTextVisible and text() working, so the main window only changes the one constructor call plus an include. The paint-count test probably still holds, but it needs a look.

The test builds a standalone MeterBar with range 0–100 and a 101×25 geometry, then checks 0, 50 and 100. For each value, text() must read "N%". The pixels sampled at x=4, 30 and 96 must be the highlight colour where the fill covers them and the base colour where it doesn't. Sampling near the ends keeps the checks clear of the centred text. The cases cover an empty bar, a half-full bar that reaches past x=30 without getting to x=96, and a full bar, all taken from grab().